The history file reader that returns compact lines now keeps the lines in the file on disk instead of in memory, and the tests do not yet hold it to that. They should show that it still gives exactly what the plain string-list reader gives, line by line. That must hold after lines are replaced, removed or appended, when appending back to the file from a given line on, and when a CR LF falls across the reader's one-megabyte pieces. If another program cuts the file short underneath, reading must raise an error rather than return wrong lines.

Today the parametrised test reads each case once as a QStringList and once as compact lines. It compares Encoding and Canonical, then compares the encoded output and the bytes written back. That was enough while the compact lines lived wholly in a buffer. Now a read leaves the lines in the file: the object keeps a shared source open, records only each line's length, and reads the line again on every at(). Matching encoded output says nothing about whether each at() finds the right bytes. So I first add a per-line ASSERT_EQ against the list, with the index in the message, so a mismatch points at the line that went wrong.

The riskier part is mixing blocks that are still in the file with blocks that have moved into the buffer. The header says a replaced or removed line moves its block into the buffer, so the new test edits every region in a fixed order. It replaces the middle line, removes the first, replaces the new last line and appends one more, doing the same to a QStringList. It then checks lines == list. The middle index is taken before the removal, and both sides use that index, so they stay in step. An empty case would make the replace and remove calls invalid, hence the two isEmpty guards. Czech text in the new lines makes sure they go through UTF-8 and are not assumed to be Latin-1.

Appending needs its own check. There is now an AppendTextLines that takes the compact lines and a starting index, beside the QStringList one, which now just encodes and hands its bytes to the common append. I copy the original bytes to a second file and append list.mid(from) there, with from being two from the end and at least zero. I append the same range from the compact lines to the file they were read from, and the two files must come out byte-equal. That same append also grows the file under the open lines. So the per-line check after it confirms the appended tail did not disturb what was read. A final WriteTextFile must produce exactly EncodeTextFile of the list.

The reader takes the file in pieces of 1 << 20 bytes and finds line ends in 64-byte windows. A CR at the last byte of one piece with its LF at the first byte of the next is the case most likely to be counted as two line ends or lost. The new case writes "k=" and (1 << 20) - 3 'x' bytes, which puts the CR at offset (1 << 20) - 1 and the LF at 1 << 20, then a short second line. As a param case it runs through both tests.

Separately, a non-param test pins the behaviour when the file changes. After reading ManyLines with CR LF, I snapshot ToStringList and append a line with the list AppendTextLines. The lines must still equal the snapshot, since they only cover the extent noted at read time. Then QFile::resize cuts the file to 1000 bytes. at() of the last line and ToStringList must both throw std::runtime_error, as the header promises, instead of reading whatever bytes now sit at those offsets.

Nothing else in the test file needs changing beyond registering the new case. The existing long-line and unreadable-file tests stay as they are. Whether "seznam.dat" in the temporary dir can clash with the fixture's Path probably needs a quick look at the fixture's file name.